The input-data charts reach their generic charting primitives through the results-chart code. These primitives are the chart model and view, the clear flags, chart types, x-axis modes, axes, label formats, legend layout, and the open/close helpers for x and value data. The input charts don't really depend on result charts for any of this. It is plain chart plumbing and should come from the platform layer. This file and its siblings should refer to it there, so that input plotting no longer depends on results code for basic charting. Drawing behaviour should stay the same.

This file draws the four at-age input charts through drawAtAge. Each chart is described by an AtAgeChart record, which holds pointers to members of FrmPlotInput for the year list, the chart view and the no-data label. The function clears the chart with ClearAllData, opens the x and value arrays, and sets one point per age. It then closes the arrays, sets the axis range, title and category axis, and finishes the chart as a line series with category x-axis mode.

Every generic charting name here is qualified with resultcharts. That covers ChartModel, ChartView, ClearAllData, openXAndValues, closeXAndValues, XAxisMode and ChartType. The need is to take these from platform, where the basic chart types and helpers now live, presumably. I'll switch the using-declaration for ChartModel, the member-pointer type in AtAgeChart, and each qualified call. ValueRange, setTitle and setCategoryAxis stay under resultcharts. They are chart-formatting helpers specific to this app's plotting, not primitives, and the sibling input-chart files keep them there too. I considered a blanket namespace alias, but it would hide which names moved, so I'm not using one. Explicit qualification keeps the split between the layers visible.

The same rename has to go through the other input-chart files: the deviations and selectivity charts, the natural-mortality prior chart and the survey charts. FrmPlotInput's chart members must be declared as platform::ChartView, or the member pointers won't match. Whether setPoint and finishOneSeries accept the platform types still needs checking. Behaviour shouldn't change, so the main check is that everything compiles. Beyond that, a test should redraw each at-age chart and confirm the same point count, no-data label state, title and line/category settings as before.